Users want to export their templates, replacement sets and ending sets to a file in Mireto.ini's format and import them back. After an import, the panel and saved settings should update just as they do after editing templates in the dialogs, so nothing goes stale.

Today each of OnSaveOverallTemplate, OnSaveReplacementTemplate and OnSaveEndingTemplate runs its dialog against m_store. Each then calls RefreshPanel followed by settingsChanged, and that pair is copied three times. The export and import slots I am adding to the header will also change the store, at least on import. Copying the pair a fourth and fifth time would let the copies drift, for example one of them forgetting to rewrite Mireto.ini or calling the two in a different order.

So I am folding the pair into one private storeChanged. It refreshes the panel first, then calls settingsChanged, keeping today's order. The three save handlers call it, and the new import path will too. Their behaviour should not change: they still refresh and persist after exec, even when the user cancels. I am leaving that as it is. A test should check that after an import the panel lists the new entries and Mireto.ini holds them. It should also confirm the existing dialogs still refresh the panel.